The DICOMDIR creation tests each set up their own fake prompt and other test doubles directly on the test class. I want that setup held in one shared test fixture, so every test builds its environment the same way and the duplication goes away.

Right now this test reaches a member `m_prompt` on the test class itself. After `OnCreateDicomdir` it checks that two messages were recorded. The first must be a Warning whose text says two files were left out of the DICOMDIR because their names cannot be written in their character set. The second must be `kCreated`. The plan is to move the fake prompt, and probably the other doubles, into a fixture object held as `m_fixture`. Each test then reaches the prompt through that object, so every access becomes `m_fixture.m_prompt`.

This slot's behaviour and expectations stay the same: same message count, texts and icon. Only the path to the recorded messages changes. I still need to check the other slots in the class, the declaration of the old `m_prompt` member, and wherever the app gets handed its prompt. These probably all need the same redirection so the app writes into the fixture's prompt. If they don't, these assertions would read an empty list.